The helper that works out what a receiving UART reads from a burst sent at a different speed lives privately inside the line server's source file. Other code, such as an in-process emulated register running in virtual time, needs the same wrong-speed behaviour. That code should share the one helper instead of copying it.

Right now acrossTheLine sits in the anonymous namespace of the LineServer source file. It returns the bytes unchanged when the burst is empty or both speeds match. It returns nothing when the speeds differ and either is zero or negative, which is what the pty reports as an unknown speed. Otherwise it hands the bytes to WrongSpeedReceiver. The emulator is gaining a register that runs in process instead of over the pseudo-terminal, so this rule is probably needed outside LineServer, and a private copy would drift. I am moving the function unchanged next to WrongSpeedReceiver in the tw::emu namespace and declaring it in that header, with a comment that states the three cases.

LineServer's calls resolve to the namespaced function afterwards. I still need to check that LineServer includes the WrongSpeedReceiver header, probably directly. A test should pin down the three cases: the same speed passes bytes through untouched, a zero speed on just one side yields empty, and differing speeds match what WrongSpeedReceiver reads.